Workspace files saved by an older format (version three) number user functions from zero, while the current format numbers them from a higher base. When such a file holds a suspended call stack, the loader should restore the stack so that each frame still points at the right function, not at an unrelated one or an invalid index. That way old saved sessions resume correctly.

The test fixture builds an old-style file by taking a current save with suspended frames, setting the version word to kNumberedFromZeroVersion, and then shifting function numbers down by 100. The shift applies to global name entries of kind 'F' at or above kFirstUserFunction, to the lstfx high-water mark, and to every non-negative function word in the stack index table at sidx. I infer that the real format offset between the two numbering schemes is 100. The loader probably already remaps function references in the globals table for old versions. The stack section likely reads frame function words as-is, so frames would resolve to the wrong function or fall out of range. The fix belongs in the loader, where the same version-based offset applies when stack frame entries are read. Negative entries, which appear to mean "no function", must stay untouched, and the bound checks on frame indexes have to run after the remap, not before.

The test should pin down several things. The load succeeds. Exactly three frames come back. The innermost frame is "inner" and the outermost is "outer". Resumed execution still gives the expected values ("7 7" for x,t), which proves the locals came back with the right frames.